The client describes a form to post in its own Qt-flavoured way, with text names and values that carry their bytes separately. This runs alongside the protocol's own form of plain UTF-8 name/value pairs, and the two have to be converted back and forth. The mod lists are picked by position, so "index 1 is PC" is a hidden rule that callers must remember. Field splitting lives in a client-only helper instead of next to the protocol. I want one form representation shared with the protocol, each list reachable by name, and one splitting rule, with the end-to-end server test following suit.

The end-to-end test exercises the real request object against the running service. Today it fetches the PC list through `tarnvale::protocol::modLists[1]`, decodes the body with `service::pieces` after a `QString::fromUtf8`, and cuts fields with `service::fieldString`. For posting, it builds `service::Form` values. Names there are `QString`s and values carry a `.bytes` member, and the check on the stored rows decodes each stored name back to text while comparing the value against `.bytes`. Once the client drops its own form type and moves its helpers out of `service/fields.h` and `service/service.h`, all of this has to follow.

The root of the need is duplication. `service::encodeForm` exists only to turn the client form into a `protocol::Form` of `std::string` pairs and then call the protocol encoder. `encodeFormValue` wraps the same component encoder. Because `submission::form` can produce `protocol::Form` directly, with texts as UTF-8 and the map as the raw bytes the map list gave, the wrapper type and its `FormValue::raw` escape hatch have no remaining job. I would rather delete them than keep a thin alias, because an alias keeps the question "text or bytes?" alive when the protocol's form already settles it: everything is bytes.

In this test that means the report and the submission become `tarnvale::protocol::Form`. The submission's mod name is written as a literal containing the UTF-8 bytes for ö, not passed through `QString::fromUtf8`, so what goes on the wire is exactly those bytes. The broken-link value still comes from `service::uploadAddress`, which returns a `QString`, so it needs `.toStdString()`, and that yields UTF-8. The storage check then becomes a plain byte comparison. Each stored name and value must equal `QByteArray::fromStdString` of what was sent. That is a stricter and clearer statement than the old mixed text/bytes comparison. The form is now a standard container with `size_t` sizes, while the stored list uses `qsizetype`, so the size comparison and the indexing need explicit casts.

For the lists, I will use the named `pcList` instead of `modLists[1]`, in both the fetch test and `approvedNamesDownload`. For cutting, `strings::decodedPieces` takes the reply bytes directly, and `strings::field` replaces `fieldString`. The expectations stay the same: two entries in the list, author at field 2 and file at field 4, counting from one, and the download address built from them and lower-cased as a whole, space included. The protocol tests cover the shared cutting rule separately, including empty pieces kept, nothing trimmed, out-of-range and zero positions, and non-ASCII text. This test only needs to show that the client path agrees with the real service.

The includes have to move to `core/service.h`, `core/strings.h` and `protocol/protocol.h`, and a `strings` namespace alias keeps the call sites short. Other users of the old headers, such as the main window and the submission code, are probably being moved in the same sweep. `HttpRequest::setFormData` has to accept `protocol::Form` now, which I still need to confirm in the platform layer.

The test should pin down the following. Both forms are stored field for field, in order, and byte-identical to what was sent. That covers `+`, `&`, `=`, parentheses and `%` in the report's mod name, the query characters in the link, and the non-ASCII bytes and brackets in the submission's name. Every post is answered with a body starting "Thank you".